Reading money columns in SQL is slower than it should be. Every call to the money SQL functions builds a QString for the stored amount and then parses it through a double, and formatting an amount back to text builds a QString only to turn it into UTF-8 bytes. These functions run once per row over whole tables, so the cost adds up. Amounts should be read straight from the stored UTF-8 text and written straight into a byte buffer. Plain stored decimals such as "-12.50" should be read exactly, without going through a double. Results must not change.

Today `readMoney` wraps the SQLite text in a QString, trims it to spot a blank amount, and hands it to `Currency::fromText`. That parses through `BasicRuntime::toNumber` into a double and then calls `fromDouble`. `moneyText` does the reverse: `toPlain()` builds a QString through `format`, then `.toUtf8()` makes a second copy before the result goes back to SQLite. That is two heap allocations per row on each side. Nearly every stored amount is a simple decimal, so the detour through a double is wasted work.

I'll add `Currency::fromUtf8(const char*, size_t)`. It has a fast path that accepts an optional leading '-', up to 14 whole digits and at most four decimals, and builds the ten-thousandths count directly. Fourteen digits scaled by 10^4 stays under 10^18, so it fits in int64_t. Anything else falls back to `BasicRuntime::toNumber` on the raw bytes. That covers blanks inside the text, exponents, a fifth decimal, or a lone "-" or ".". The fallback then rejects non-finite values and magnitudes at or above `kLargestWhole` before calling `fromDouble`. I still need to confirm that a `toNumber(const char*, size_t)` overload exists, and that this fallback rejects exactly what `fromText` rejects, so the two entry points agree. Edge cases to check: "5." and ".5" take the fast path, "-0" gives zero, and an empty or NULL text is caught by the caller's blank check before parsing.

On the output side, `writeAmount` rounds the magnitude to cents half away from zero. It takes the magnitude through unsigned negation so INT64_MIN works, and it drops the '-' when the rounded cents are zero, so it never writes "-0.00". `PlainCapacity` of 32 bytes covers a sign, a '$', twenty digits, the point and two decimals. I'm not replacing `format` here, so `writePlain` has to produce byte-for-byte what `toPlain` produces. The caller's blank test now only accepts spaces and tabs, where `trimmed()` accepted any whitespace. That needs a look.

Tests should compare `writePlain` against `toPlain` for zero, tiny negatives that round to zero, exact halves such as 50 and -50 units, and the int64 extremes. For `fromUtf8`, they should check that fast-path inputs give the same units as `fromText`, including "5.", ".5", "-0", 14 versus 15 whole digits and 4 versus 5 decimals. Inputs that fall back, such as "1e3", " 5" and "-", should behave as they do today.